When a folder is cleaned while a recording is still running or closing, the cleanup marks it as done but skips the check for dead recording stubs, so those header-only videos stay in the folder for the rest of the session. Cleanup also goes ahead with the folder's other stale files while the recorder is still writing there. A busy recording should defer the whole cleanup until the folder is next named.

Today `remove_stale_files` inserts the absolute path into `cleaned_folders_` at the top, runs its first cleanup pass over the folder, and only then checks `recording_.is_busy()` before the pass over `Rec_*.mp4` stubs. If a recording is running or closing at that moment, the function returns early, but the folder is already recorded as cleaned. No later call ever reaches the stub pass, so a killed recording's header-only file survives. The first pass also runs while the recorder is writing into that folder: the video itself, and at its end a copy under the staging prefix. That pass probably looks at staging-prefixed files, so it may need a look to confirm it cannot touch that copy.

I am moving the busy check into the opening guard, before the insert into `cleaned_folders_`. A busy recorder then leaves the folder untouched and unmarked, and the next call that names it does the full cleanup. Simply dropping the late return is not enough, because it would leave the first pass running during a write. I am also rewording the comment on `kRecordingStubMaxBytes`: it promised that any file with a picture plays, and the limit only says that larger files are not stubs. A test should cover three things. First, calling the function while busy deletes nothing. Second, a later call made when the recorder is idle removes a matching stub under the size limit. Third, a name that does not match the pattern, or a file over the limit, is kept.